Rendering rebuilds and redraws every frame even when a frame looks exactly like the one just before it, as in static stretches of a scene. The frame source should be able to say when a frame repeats the previous one, so the renderer can reuse that frame and save work.

SceneSnapshot keeps only one CachedFrame, cache_. render_state returns it when the frame number matches; otherwise it computes a new state from segments_ and runs the callbacks unless an error is already stored. The previous frame's state is simply overwritten, so nothing can compare two consecutive frames. The frame source interface probably needs a repeats_previous_frame(frame) method declared there (the header marks it override), which I still need to check. I will add previous_, fill it by moving cache_ aside just before a fresh frame is computed, and compare states. The comparison uses RenderState alone, because background_ is the same for every frame and the draw list is built from the state, so equal states mean equal output. This needs an equality operator on RenderState; I have to confirm one exists.

There are edge cases. The answer must be true only when previous_->frame + 1 == frame, so seeks or skipped frames never count as repeats. The very first frame has no previous_. If render_state is called again for the cached frame, it takes the early return, so previous_ stays as it was. Tests should cover a static scene, a scene that changes, a gap in frame numbers, and the first frame.